Macros that loop through many cheap commands, such as `setvar`, `if`/`endif` and the loop commands, run far slower than they should. Each pass pays for work that does not change between passes. A tight counting loop spends most of its time on that work rather than on the macro itself.

I want such runs to be clearly faster with no visible change in behaviour. Every command that reads a variable must see the value it would have seen before. This includes other commands, expressions, the UI during event turns, and Perl jobs. Error counts, stop requests, closed documents and "unknown command" reports must behave exactly as they do now.

Today the run loop in `executeMacro` repeats a lot of setup on every command:
- `runCommand` looks the index up in a `QHash` and returns the `RunCommand` by value, so the token list is copied each time.
- `executeForms` walks every form of the name, tests each guard again and copies the `alive_` shared pointer.
- `checkArguments` parses the signature from scratch.
- `waitForPerl` is called after every command and writes the flag back to Idle even when it is already Idle.
- Every command ends with a `dynamic_cast` of `PV` to `VexaView`.
- Every `setvar` writes straight into the services' `GV`.

In a loop of a few trivial commands, this overhead probably dominates.

I'll keep the decoded commands in a vector sized to `CMD` and filled with `unique_ptr`s. Because the vector never grows after that, references to its entries stay valid for the whole run. Returning a reference into the `QHash` instead would not work, since the hash can rehash and move its entries. The `maxRunCommands` bound stays, enforced by a counter. Commands beyond the bound are decoded into a scratch entry that the loop owns.

At decode time I'll also store:
- the forms whose guard admits the argument count;
- for each such form, the plain function behind its `std::function` (found with `target`), so that common bodies skip the wrapper;
- an argument plan per form, so the per-pass check can use the plan instead of reparsing the signature.

`executeDecoded` mirrors `executeForms`, including the closed-document check. I'll move that check into `formHasDocument` so both paths report it the same way. `executeForms` will take `alive` by reference, and `execute` will keep its own shared pointer.

The larger saving is holding variable writes back. A short, fixed list of commands reads no variable table outside its arguments and changes no document, view or input: `setvar`, `if`, `else`, `endif`, the loop commands, `endloop` and `perltimeout`. While such a command runs, the run can keep its numeric variables to itself. Before any other command, I release the held writes, forget what I knew about the steady run variables, and drop the cached view. I also release before `processEvents`, because input handlers may read `GV`; before a Perl wait; and when the run ends.

Holding commands hand the run no outcome report, so their failures are counted from the console errors alone. Other commands are counted as before. `holding_` is set only around the command's own execution and cleared straight after, so nothing downstream sees it set.

Edge cases:
- Skipped commands inside a false `if` neither hold nor release. That is harmless because they do nothing.
- `executeDecoded` tests `PD` first, so the document check only costs anything once the document has closed.
- `waitForPerl` is now entered only when the flag is not Idle, and it writes Idle only when it needs to.
- The view cache compares `PV` to the last pointer looked up. I reset it after event turns and before every non-holding command, since those are where a view can change.
- `macroStopRequested()` is read through a bound reference. The function still returns the same object, so stop requests behave as before.

Other parts have to follow:
- The header needs the new `RunCommand` fields and declarations.
- `truncated` moves inline.
- The slot clearing in `checkArguments` and the length-cap error should be factored out so the planned check can reuse them.
- The expression cache has to read variables from their places rather than by name.
- `refreshStringVariables` has to clear whatever string holding it tracks.

The tests need to pin down that every reader sees held writes as if each write had been made at once:
- a `print` straight after `setvar`;
- `calc` after a loop;
- nested loops accumulating into one variable;
- a variable changed by another command between passes;
- `nb` after `newbuffer` inside a `setvar` loop;
- point variables outliving their `dataloop`, and surviving an `rmvalue` that removes the current point.